The ui layer looks up dialog templates, page-title strings and icons with its own copy of the resource-library lookup, and it opens libraries by its own dlopen rule. These lookups should go through the shared resource and module layers, so that there is a single implementation of both.

Today CDialog::CreateControls calls platform::ui::FindDialogTemplate, a lookup that lives in UiHost alongside LoadResourceString and FindResourceIcon. Each of them dlsyms a table ("m3res_dialogs", "m3res_strings", "m3res_icons") from ResourceModule() and scans it. The platform::resource layer already has FindDialog and FindIcon taking an HMODULE, so this is duplicate code. The ui layer also carries a LoadBesideExecutable helper that copies the module layer's "Name.dll" search. I plan to remove those ui-side lookups and the helper, load libraries with LoadLibraryA and GetProcAddress, and have callers pass platform::ui::ResourceModule() to platform::resource. ResourceModule stays the single place that picks the handle: whatever SetResourceModule was given, else "marlin3.dll" loaded once on first use.

CreateControls keeps its null check and its check for a non-zero controlCount with null controls. If no module is found, FindDialog probably yields null and the dialog fails to create, as before. The other callers change the same way: the property sheet's caption and PageArea, and the Qt icon label. The string lookup used to prefer language 1033; I still need to check that the shared LoadString does the same. A test should set the resource module explicitly, then create a dialog and check that its controls come from that library.